The conformance tests for the edit control and for windows still have several control statements (for loops and ifs) whose bodies are a single line with no braces. Examples are the character loop in the typing helper, the teardown guards that destroy leftover windows, the nested pixel-scanning loops in the painting test, and the WM_USER branch in the subclass procedure. These should follow the always-brace style so that adding a line to one of these bodies cannot silently fall outside it.

Right now `type` posts one WM_CHAR per character in an unbraced `for` and then calls `pumpMessages` once. `TearDown` only calls `DestroyWindow` when `GetClassNameA` still finds the window, and that guard has no braces either. `PaintingAsksTheParentForColours` scans the 80×16 region from x 20–99 and y 30–45 twice, first to count ink and then to grow `bounds`. Both scans use nested `for` loops with no braces. The second one ends in a braced `if` block, which makes the mix easy to misread. In the window tests the reverse-iteration teardown nests an unbraced `if` inside an unbraced `for`. `subclassProcedure` has a single-statement `if` on WM_USER. None of these are bugs today. They are one careless edit away from being bugs, especially `type`, where a second statement would drop out of the loop and `pumpMessages` sits directly below it.

The fix is to add braces around every such body without touching any logic. I'm not restructuring anything, for example merging the two scans into one pass, because this is a style cleanup and these tests pin down measured behaviour. The tolerances on `bounds` and the 0x005A5A5A background checks must keep their current meaning.

Behaviour has to stay exactly the same: the same windows destroyed in the same order (newest first), the same pixel counts, the same return value of 7 plus the original result for WM_USER. No new test is needed. The existing conformance tests should pass unchanged. Other test files probably carry the same pattern and still need a look.